The host library now decodes through the extended readers by default. The BMP tests, along with the TGA, PNG, PCX and JPEG ones, build their options from a default-constructed qvhost::Options, so they no longer exercise the classic readers they were written for. Their comparisons, refusal cases, stress runs and mutation runs quietly move onto a different code path. These tests should again run the classic readers unless a case asks for the extended path through QV_FLAG_EXTENDED in its flags. That keeps the coverage of the classic readers that the tests were meant to give.

In this BMP test file, every decode builds a `qvhost::Options o;` and then sets `imageType`, `flags`, `outQueue`, `rowsPerBatch` or the `extra*` fields. That happens in the `Decode` helper and in the Refusals, ExtraHeaderBytesAndConversion, EveryPathUnderStress and MutatedFilesEndCleanly tests. Since the host library switched its default so that `extended` is on, none of these cases pins down which reader it reaches. The refusal expectations and the mutation sweep were written against the classic BMP reader. They now probably pass or fail depending on the other reader.

I could write `o.extended = false;` after each declaration. But the same pattern recurs in the TGA, PNG, PCX and JPEG tests and in the `Extended` helper, and one missed site would silently test the wrong thing. So I am putting a single factory in the shared test utilities, declared next to `CorpusDir` and `NotRun`. It returns options with `extended` cleared, and each site starts from it with `qvhost::Options o = qvtest::ClassicOptions();`. Its comment says the library decodes extended unless told otherwise, and that a test can still ask for the extended path through its flags. Where a helper takes options as a default argument, as the TGA `Decode` does with `= {}`, that default becomes the factory as well. The MutatedFilesEndCleanly flags and the ExtraHeaderBytesAndConversion extra-limit logic are left as they are. Only the starting point changes.

There is one edge case to keep. Some tests, such as the PNG damaged-file loop, the JPEG `extended` variable and the `Extended` helper, set `QV_FLAG_EXTENDED` in `flags` on purpose. Those must still reach the extended readers even though `o.extended` is now false. I need to confirm in the host code that the flag still selects the extended path when the option is off. Otherwise those cases would lose their coverage.

No new assertions are needed. The existing expectations are what pin the behaviour down. The refusals must hold, the conversion bytes in `want` must match, and the stress and mutation runs must end cleanly, all against the classic reader. Running the whole suite after the change shows whether any expectation had drifted toward the extended reader's behaviour.